A logger that keeps appending readings to a file on a small or nearly full disk can leave that file in a bad state once the disk fills. The last row may be cut off partway, and rows that were not written may be lost or written twice when space comes back. The file should always end on a complete row and load cleanly at any moment. The out-of-space error should reach the caller as the normal system message, and rows that did not fit should be kept and written once, in order, when room returns. This matters because long-running loggers routinely fill small volumes.

The writer for a file that keeps growing (GrowingReadingFile, with open in Mode::Replace, append, sync, errorString and close) has to cope with the device refusing part of a write. A plain buffered write probably hands bytes to the kernel in arbitrary chunks. An ENOSPC then leaves a partial row at the tail that LoadReadingFile will trip over. If the caller retries, it either has no record of what was pending or resends rows that already landed. My approach is to treat each encoded row, ending in "\r\n", as the smallest unit the writer commits. sync should write whole rows until one does not fit, stop at that boundary and keep the unwritten rows queued. It should then return false and store the system error text. The next sync resumes from the first row not written, so nothing is repeated.

Truncating the file back to the last good row after a failed write is a possible alternative. It could itself fail on a full or read-only volume, and it needs more bookkeeping than never writing beyond a row boundary in the first place. Edge cases to handle: a single row larger than the free space, a disk that fills exactly on a boundary, and a second sync that also fails, which must not drop or reorder anything.

The test needs a real full filesystem, so it uses ScratchMount with a 16k tmpfs, leaves 4096 bytes free, and skips without root. It appends 300 rows, about 7 KiB. It then checks that sync fails, that errorString equals qt_error_string(ENOSPC), and that the file ends in "\r\n" with a size above 4000 and at most 4096. It also checks that the loaded table is an exact prefix of the rows appended. After the filler file is removed, sync must succeed, and the closed file must match byte for byte what SaveReadingFile writes for the whole table. That proves the pending rows arrive once, in order.